The code editor pictures test keeps its sample program in a constant with a very generic name. That name says nothing about its purpose and can clash with or be confused for other sample-source constants. It should have a distinct, descriptive name so the test stays unambiguous.

Right now the test file defines `kSource` in an anonymous namespace. It holds the sample program that starts with "tonvel 0.1" and "import std.music". `rendersTheEditorInBothAppearancesAndThemes` copies it into `text` and then renders the light and dark editor pictures from it. `kSource` is a name other test files probably use for their own sample text. Internal linkage keeps separate translation units apart, but the name still invites confusion. If sources are ever merged into one unit, or a shared header brings in the same identifier, it would collide. The constant exists only to feed the picture rendering, so I'm renaming it to `kPictureSource`, which says what it is for.

This is a pure rename. The string contents and the rendering loop stay the same. The one place to update is the line in the slot that assigns it to `text`, and I should search the file for any other use of `kSource`. No new test is needed: the existing picture test still has to build and produce the same two images.